Statements that fetch LOB columns ignore LOB prefetch today. Setting OCI_ATTR_LOBPREFETCH_LENGTH or OCI_ATTR_LOBPREFETCH_SIZE on a define has no effect, and neither does the session's default prefetch size, so every length or chunk-size query on a fetched locator costs a round trip. INSERTs that bind more than 4000 bytes to LOB or LONG columns also skip Oracle's ordering, mixing and array rules. Such binds should fail with the same errors the vendor's client raises. Large LOB values bound as data should reach storage without extra copies, and a failed row should leave no stray LOBs behind.

Today Execute decides only whether each define can be copied directly, and FillDefine hands a LOB column a plain locator through SetLocator. Nothing records a define's LOB prefetch attributes, and the statement never learns the session's default size. As a result, OCILobGetLength2 on a fetched locator always pays a round trip. I'll add a setter for the define attributes. It checks that the define belongs to a prepared statement and that its position is in range, then writes into the matching DefineSlot: the boolean length flag, or the size together with a note that the size was set. OCIStmtExecute copies the session's default_lobprefetch into the statement state on each call. Execute then works out each define's prefetch: it is on when the define asked for lengths or when the session default is above zero. The size is the define's own if it set one, otherwise the session default. FillDefine calls PrefetchLocator after SetLocator whenever that flag is on. This ordering means a size set alone, with no length flag and no session default, turns nothing on.

Second, the rules for long binds. Oracle decides a bind's form once for the whole execution, so I check rows rowoff to rowoff plus iters before any row runs, not row by row. BindBytes gives what a row carries. A data-at-exec bind always counts as long. LOB locators and NULLs carry nothing. SQLT_STR counts up to its terminator, the length-prefixed types count their sb4 prefix, and everything else counts its actual length, capped at value_sz. CheckLongBinds walks the binds in order using the Prepared bind targets. After a long bind to a LOB or LONG column, a bind to any other column returns ORA-24816. A long bind to a LONG column with iters above 1 returns ORA-01478. Long binds to both a LOB and a LONG column return ORA-22295. The per-bind scan stops as soon as one row exceeds 4000 bytes, and targets of kind kNone (expressions, RETURNING) are skipped. I run the check only when binds_lob_or_long() is true, and I move the "not all variables bound" check ahead of it. Otherwise an unset bind would be read.

Third, copying. Today BindToValue copies each value into Value bytes, which then go to storage. For a LOB or LONG target whose bytes already have the column's stored form, I create the LOB straight from the caller's buffer and mark the value adopt. Binary dtys qualify for BLOB or LONG RAW. Character dtys qualify only when the client text is identity and csform is implicit. Any other case still converts through BindToValue. Each creation first runs CheckWritable and BeginWrite.

Mixing data-at-exec into that would complicate piece handling. So direct storing is off for the whole execution if any bind uses OCI_DATA_AT_EXEC. StoredFormBytes also refuses such buffers itself.

The edge to watch is cleanup. I keep the ids created for the current row. If a later bind's conversion fails, if a bind is unset, or if ExecuteDmlTaking fails, those ids are deleted. In batch mode, unless the failure is kResourceBusy, the row error is recorded and the loop continues with a fresh list. After a successful row the list is simply cleared at the start of the next one, so the row keeps its LOBs.

A test should cover several things. A prefetched CLOB reports its length without a length round trip. A size set with no length flag and no session default does no prefetch. The session default applies to a define that set nothing. Each of the three ORA codes fires, including an array insert whose only long value sits in a later row. NULL and locator binds never count as long. A batch row that fails after a LOB was stored leaves the LOB store as it was.